The simulated host keeps its own Utf8ToUtf16 and Utf16ToUtf8 helpers in its text utilities. They are thin wrappers around the GS character-code conversions, so the project has two names for the same conversion. The JSON parameter reader and writer, and the parameter constructors, should use the GS conversions directly. Then text parameters go through one conversion path in every place, and the text helper module stops depending on GS for something it only passes along. Behaviour of parameter text round-trips must stay as it is.

The JSON parameter code converts text in four places. A scalar Text value read in ParamFromJson goes through Utf8ToUtf16 and is then checked against API_UAddParStrLen. Each cell of a Texts array read in ReadRows goes through the same function. In ParamToJson, scalar text and each text row cell go back through Utf16ToUtf8, and out-of-range cells are written as empty strings. Both helpers come from Text.h, and each one only calls GS::ConvertFromUtf8 or GS::ConvertToUtf8. The plan is to drop the wrappers from the text module, so every caller needs to switch.

I am calling the GS functions directly and not keeping the wrappers as aliases. An alias keeps a second spelling alive and keeps Text.h tied to CharCode. In this file the include changes from Text.h to GS/CharCode.h. That only works if nothing else here still uses Text.h, and it probably doesn't, but the build will confirm it. The Project code that builds Param::Text, Param::Texts, TextUtf8 and TextsUtf8 makes the same switch. ParamScripts needs the CharCode include for itself. Any other caller of the old names still needs a look.

The length check compares the size of the UTF-16 result, not the byte length. Because the conversion function is the same, a string that fits today still fits afterwards. A test should round-trip a Text param and a Texts param with non-ASCII characters through ParamFromJson and ParamToJson. It should also confirm that a short text array still pads with empty strings, and that the 255-unit limit still applies to a multi-byte value.